Result names are taken from the search page with their HTML markup and entities still in them, so the list shows raw tags and escapes instead of readable titles. The list should show each name as the reader would see it on the page. Separately, the status box should never guess from a text's look whether it is plain text or HTML; whoever writes to it says which.

Today fillResultList puts state.resultNames.at(i) straight into column 0, and the name keeps whatever markup the page parser left in it. I'll convert each name through htmlToDisplayText from search/html_text.h before setting the cell. The link column and the rule that a row past the last link gets an empty Text stay as they are. I'll leave state.resultNames itself untouched, probably because the actions read it in its raw form. So the conversion happens only at display time. The fuzz harness has to compare the cell against the converted name instead of the raw one.

setStatusContent now takes a StatusFormat as well, so the box no longer guesses from the content. writeStatus builds its summary and partial-read note as plain text, so it passes StatusFormat::plainText. Every other caller needs the same argument: the search and paging progress messages, the failure messages and the tests; the recording Controls in the fuzzer must accept it too. The status test should pin down that the same bytes render differently under plainText and html.